The main window keeps one flat set of window-level variables (typed generic name, start number, increment, last source and target, rank, rank text, and the edit and folder values) and hands references to every subsystem. Ownership is unclear and construction is cluttered. Each subsystem, the batch rename run included, should own the values it writes. The window's lookup by name (Nom, Numero, Pas, M, N, Rang, Frang and the rest) must return the same values. Where two subsystems write the same name, the last write wins.

Today `BatchRename` gets the typed generic name, start number and increment through `RunControls` as const references into `MainWindow`. It writes the walk's last source, last target, rank and rank text back through mutable references in the same struct. `publish` copies the walk's fields into `ui_`, and `run` seeds a new walk from them, so progress carries over from one run to the next. The composer already holds the typed values, so `settings()` should read `typedGeneric`, `startNumber` and `increment` from `composer_.variables()` rather than from a duplicate held by the window. The four walk fields belong in a struct owned by `BatchRename` and exposed read-only, so `publish` and `run` read and write that member instead.

The difficulty is M. Both the rename walk and the name edits write a "last source", and the window must report whichever was written last. I therefore keep the run's `lastSource` in a wrapper that records its writes, probably so the window can compare the two. Seeding the walk then needs an explicit dereference, `*vars_.lastSource`, while the other three fields copy as before. `MainWindow::variable` has to gather from the composer, batch, edits and folders, and `makeRenamePanel` stops passing the removed references. A test should check that Rang, Frang and N follow a partial run, that a second run starts from the first run's values, and that M reports the most recent writer.